Saving a day note today has no size limit. One huge paste can push the notes file past the size its readers accept. After that, every other note in the file becomes unreadable. A save that would do this should be refused with a clear message saying nothing was saved, and the file should be left untouched. A single note should also have a sensible maximum size.

Exporting notes currently loads the whole section and builds one big list. The export should instead take the notes of a range of years one at a time, in date order, so memory stays small however many notes there are.

Right now DayNotes::Save converts the text to its stored form and hands it to IniFile(file_).WriteString. The only failure it reports is IniWriteError. Nothing stops the file from growing beyond the size the readers will open, which the header gives as 512 MiB through kMaxIniFileBytes. Once that happens, Load and All fail for every date. All calls ReadSection, which pulls the whole section into a vector of IniEntry, then copies and sorts the notes, so the cost grows with the number of notes. The export path goes through All and AddNotes on top of that.

I'll add two checks. First, a per-note ceiling, kMaxNoteBytes, set at 8 MiB of UTF-8. I check it before anything is written, and note that the stored form can be up to 8/3 times as long. Second, IniFile enforces the file cap when it writes and reports IniFileError::TooLarge through the error_code. I translate that into a new NoteTooLarge, derived from std::length_error, so callers can tell "too big" apart from "could not write". Other write failures stay IniWriteError. All three throws leave the file unchanged, and the header comment should say so.

To make this testable, the constructor takes a maxFileBytes parameter that defaults to kMaxIniFileBytes. Load, Save and reading all pass it through, so a test can use a 4096-byte cap. The default constructor should delegate to the one-argument form so the member is always set.

For reading, I'll add ForEach(fromYear, toYear, callback). It opens a mapped IniFileView rather than reading the file into memory. It hands over each note in date order and keeps only a few bytes per note while doing so. All becomes ForEach(1, 9999) collecting into a vector. Edge cases to cover:
- A key written twice: keep the first, as a hand-edited file may hold.
- Empty values and keys that are not valid dates are skipped.
- The year range is inclusive at both ends.
- Read errors throw IniReadError before the first note is delivered.

The export side probably gains a streaming variant that merges notes into the other event kinds. Factoring the event construction out into NoteEvent lets AddNotes and that variant share it.

The tests should pin these down:
- With a small cap, an oversized save throws NoteTooLarge, the file's bytes are identical afterwards, and the other note still loads.
- A smaller note still fits and is stored.
- A note of kMaxNoteBytes + 1 throws without creating the file.
- ForEach returns the notes of the requested years in date order, ignores the duplicate and the deleted note, and reaches 9999-12-31.